Converting onto a path where a file already exists should replace that file. The new output must never keep a tail of the old one, even when the old file was much longer. The muxer also should not send any bytes to the output until the first packet arrives, so the header goes out together with the rest of the stream.

Right now the MatroskaWriter constructor sets `m_io->direct = 1` as soon as `avio_alloc_context` succeeds. Because of that, everything the muxer hands to `avio_write` skips the avio buffer and goes straight to `WriteCallback`, including what `avformat_write_header` produces. So the header reaches `m_write` during `WriteHeader`, before any packet has arrived. I want the header to sit in the context's buffer until packets start. I probably also don't want the output side to see writes any earlier than it has to, now that opening the file only empties it when it already holds data.

I could drop `direct` altogether, but that puts one extra copy back on every cluster. Instead I'll leave the context buffered from the start and turn `direct` on only after `avformat_write_header` succeeds and `m_headerWritten` is set. If the header fails, `WriteHeader` returns first, so `direct` is never switched on. At that point `m_io` should be non-null, because it is the context's `pb`, but I still need to check that assumption. I also need to confirm that the first direct write flushes whatever is still buffered before it, so the header still comes ahead of the first cluster. The conversion test should first place a larger, older file at the output path. It should then check that the finished file is smaller than the old one and still a faithful rewrap.